Text drawing does more work than it needs to. Drawing a caption through the canvas lays the text out twice: once to paint it and again just to move the pen to the end of the text. The header should also say that drawing is GUI-thread only, and that the text-drawing routine never modifies the caller's string.

TextOutTo currently returns nothing. TCanvas::TextOut therefore calls TextExtentOf after drawing, only to learn where the pen ends up. That is a second LayoutPlainLine over the same text with the same font. Inside TextOutTo the width is already known from lines[0].Width. Returning it as an int lets TextOut reuse that value. I could add a separate measure-and-draw entry point instead, but that would only spread the API. Returning the width keeps a single routine.

The empty-text and no-font paths return early and must now return 0. That matches what TextOut would otherwise compute only in the empty case. When the font cannot be acquired, the pen then stays at x. No other caller of TextOutTo needs a change, since ignoring the return value is harmless. The header comments also need updating. One should state the return value. Another should say DT_MODIFYSTRING has no effect, since text is a view. A third should add that all of this is GUI-thread only: the font cache and glyph caches it relies on are unsynchronized and now remember state between calls. A test should pin that TextOut leaves the pen at x plus the TextExtent width, and that empty text returns 0.